A puppet link station given a configuration with bad folders should behave as the batch driver does: refuse at its start, before building any file list, and exit with status 2. The bad cases are a missing source or target setting, a source folder that does not exist, and a target folder it cannot make. It should print the same line the driver prints, so operators see one message whichever station they run. It must not create the missing source, any target, or any other file. Otherwise a misconfigured headless puppet may sit idle or write where nobody expects.

The batch driver already refuses a configuration without a source or target folder before processing anything, because with no target the outputs would land below the file system's root. It also refuses a target it cannot make, read or enter. The puppet mode of brinemap-link reads the same configuration and drives the same processing, but its startup checks on the folders still need a look. A puppet is a long-running loop that rests between looks at its folders. If it starts with a bad folder, it may loop on forever, report too late, or make folders the driver would not. The refusal has to come at its start, before anything like "Building File List" appears.

I want the puppet to share the driver's checks and wording rather than grow its own. Separate wording would drift, and the operator should see one sentence for one fault. For the three driver-level refusals, the line carries the driver's "error: ERROR:" prefix. For the target that cannot be made, the puppet exits with its own "brinemap-link: EXITING - the target folder … does not exist and cannot be made (…)" line, with the system's cause appended. In every case it exits with 2, as the interval checks for these stations do.

The test covers four cases. The first has an empty SOURCE, the second an empty TARGET. The third has a source path that was never made. The fourth has a target below a regular file, which yields "Not a directory" and needs no permission tricks or a second user, so it runs as root too. Each case edits SOURCE and TARGET through snprintf into the record. It runs the puppet with RunBounded capped at 60 seconds, so a puppet that wrongly keeps running is stopped rather than hanging the suite.

The test checks several things. The process must have exited with status 2, not been stopped. The exact line must appear, followed by a newline. "Building File List" must not appear. The set of files below the test folder must be unchanged. The missing source must still not exist, since creating a source folder would be worse than refusing. The survey config enables CSV and takes free UDP command and telemetry ports, so a puppet that got past the checks would not collide with other tests. Since both this file and the batch test use RunBounded, that helper belongs in its own shared header.